The subsystem folder holding frames, waiting, port discovery and opening, connection and release is called "link", which reads poorly and does not say what it contains. It should be called "connection", and every include path and comment that mentions it should agree with the new name.

The Form1 header opens with a map of the subsystems its methods live in. It lists the serial side as link/, and the comments on updatePortList and noPortChosenText point readers to link/PortList.cpp and link/PortDiscovery.cpp. Other sources include "link/PortDiscovery.h". Once the directory becomes connection/, these references go stale. The includes would then fail to compile, and the comments would send readers to a folder that no longer exists. I am renaming the folder rather than keeping link/ and adding a note, so that the name on disk matches what it holds.

In this header I change only comments. I do not widen the column in the map, so the upload/ and window/ entries no longer line up with the connection/ entry. Elsewhere, every #include of the moved headers has to be updated. The build files also probably list link/ sources and need a look, as does any include directory setting. A clean build and a search for any remaining "link/" strings are the real check. No behaviour changes.